The designer's notes label on the Faunwright form does not keep the size the form asks for. It should cover the 145 by 441 area inside the "Designer's Notes" group box and word-wrap the notes text, but it comes out a different size, so long notes do not lay out as intended. Separately, the two-column radio buttons in the Gender and Soul Color group boxes are cramped: the columns overlap and longer captions such as "Female", "Random" and "Yellow" look tight. Both layouts should fit their group boxes cleanly.

In CreateNotes, l_notes is built with AddLabel using bounds of 8, 16, 145, 441, and only afterwards gets SetAutoSize(false) and SetWordWrap(true). The likely cause is that AddLabel creates the label with auto-size still on, sets its caption, and so the label resizes itself to the text "l_notes" before auto-size is turned off. After that the requested 145 by 441 is lost. This needs a check in AddLabel, but the symptom fits it. Rather than change AddLabel, which other labels probably depend on for auto-sized captions, I will build this one label by hand. I will create a TLabel on GroupBox2, turn off auto-size and turn on word wrap first, and only then apply SetBounds(8, 16, 145, 441) and SetCaption. The order is what matters here: the size has to be applied after auto-size is off, and the caption after the size.

The radio layout is a small geometry fix. Each group box is 129 wide. Today the left column starts at x 8 with width 57, so it ends at 65. The right column starts at 64, which is one pixel of overlap, and it ends at 121. I will move the left column to x 6 with width 60, ending at 66. The right column goes to x 68 with width 58, ending at 126. That leaves a two-pixel gap between the columns, stays inside the 129-wide box, and gives each caption a little more room. The rows stay at y 16, 34 and 52 and keep their order. The default selections, rb_randomgender and rb_randomcolor, are still checked.

I don't plan to touch the Deity box or other groups here. They may have similar spacing, but I'll only change what is reported.

For tests, the existing region test in FaunwrightTest is the natural place to pin this down. It should assert that l_notes has Width 145 and Height 441 after the form is built. Without the fix, those checks should fail, and they will catch anyone later switching back to the AddLabel helper. The radio positions are cosmetic, and I won't add a separate assertion for them.